The page viewer dialog has two problems. On a scaled (high-DPI) screen its page pictures look blurry, because they are drawn at one fixed resolution. If the dialog is dragged onto a screen with a different scale, the pictures are not redrawn for it. The Previous, Next and Close buttons also have their behaviour hard-coded in the dialog. Their enabling, their captions and the dialog's visibility should instead come from the help-window model, as the About box now does, so this behaviour can be tested without the GUI. The viewer should still open on page one with Previous disabled.

Today frmPageViewer builds two hidden holder labels in its constructor and fills each with art::PagePicture(design.pages[i]) at one fixed ratio. ShowPage copies a holder's pixmap into pageBox_. The Next and Previous click handlers toggle the enabled state of cmdPrevious_ and cmdNext_ directly, and cmdClose_Click just hides the dialog. The button captions are string literals passed to the make lambda. The constructor calls ShowPage(0) and disables Previous.

PagePicture now takes a ratio and caches one pixmap per ratio, so it can return a sharp picture. The dialog has to ask for the picture at its own devicePixelRatioF(), and ask again when the screen changes. I'll keep the pages in a pages_ array so they can be redrawn later. I'll also move the holder-filling into a DrawPages method that sets each holder's pixmap at the current ratio. It also keeps the holders at their small 2-by-2 geometry, because they only store the pictures. Overriding event() to catch QEvent::ScreenChangeInternal and call DrawPages follows what frmAbout and the table area already do. Listening to windowHandle's screenChanged signal would need a native window to exist before the dialog is shown, so the event override is simpler. It also matches the other dialogs. After redrawing I refresh pageBox_ as well, because it still holds the old pixmap.

For the buttons, I'm adding a PageViewer model_ from HelpWindows.h. It holds Page, the visibility flag and per-button views with Caption and Enabled. A single Act helper calls a model handler through a member pointer and then runs Mirror. Mirror copies the state to the widgets: it sets pageBox_ from holders_[model_.Page - 1], sets each button's enabled state from the model, and hides the dialog when Visible is false. Because Page is 1-based, I subtract one when indexing the holders. The captions come from the model's ButtonView.Caption through QString::fromStdString, so the hard-coded strings go away. cmdClose_ becomes a member so Mirror can update it.

ShowModal has to call Act(&PageViewer::Show) before exec(). The viewer is reused between showings, so the model has to mark itself visible again each time. Otherwise a Close from an earlier showing would leave Visible false. The header loses the public click methods and ShowPage, and gains Model() so tests can read the state. reject() still does nothing, so only Close ends the dialog, and it does so through the model's Visible flag.

Edge cases I need to watch. Mirror runs from the constructor before the dialog is shown, so the hide() there must not fire; that means the model probably needs to start visible, or at least not trigger a hide that matters. DrawPages runs before the first Mirror, so the holders already have pixmaps when pageBox_ reads them. On a screen change both calls run again, so the current page stays the same and only its resolution changes.

Tests should check that a fresh viewer shows page 1 with Previous disabled and Next enabled. Clicking Next should show page 2 with the enabled states swapped, and Previous should swap them back. Close should hide the dialog, and showing it again should make it visible. The button captions should match the model's captions. A test should also check that the page pixmap's devicePixelRatio equals the dialog's devicePixelRatioF(), and that it is refreshed after a ScreenChangeInternal event is sent.